A print that has lost its cyan or magenta dye is not recognised as faded once it has been copied so that the kept dyes' black is as deep as a camera's. The deep black is read as a true black, so the fading evidence is wiped out and no restoration happens. Red's or green's shadows lifted alone, the way a lost dye lifts them, should still count as fading. A lone blue lift, a sepia tone and a sky over a dark scene should still not count, and the evidence should change smoothly rather than jump.

Today WeighFadeEvidence computes trueBlack from how far the deepest channel reaches past kPrintDepth toward kTrueBlackDepth. It eases that only where a scanner's stretch left every channel's lift within dye reach. Fading is then scaled by (1 - trueBlack), so a copy whose kept channels sit near a camera's black scores zero even when red or green is plainly lifted. A lost cyan or magenta lifts red's or green's shadows alone, while the other two channels stay alike and deep. A lone blue lift is different: that is a sky or the sea. So the trueBlack veto should be relaxed only for that pattern. I'll put the measurement in a separate helper, MeasureLoneDyeLoss in lone_dye.h, returning a 0–1 weight, and multiply trueBlack by (1 - weight). This keeps the existing stretch term intact, and a smooth weight keeps fading continuous. I could instead lower kTrueBlackDepth or add to the stretched test, but either would also excuse skies and stretched camera shots. The header comment needs a sentence for this case.

Tests should pin down several cases. Cyan or magenta lifted to 1.3 beside depths near 3 reads as fully faded. Blue alone reads zero. A sepia-like red at 2.1 reads zero. Blue and green both lifted beside a deep red reads zero. Sweeping red's depth, then letting blue follow it, should give no steps larger than 0.1. End to end, a scene with black 6 faded in cyan or magenta should restore and name the dye. The estimate line may now list dyes after the confidence, so a script has to read the word after "# fading" rather than the last word.